Several misuses of a table object end the whole program with an English fatal error. These include opening a table under a name that is not a plain identifier, a query on a table that is not open, and positioning by RECNO or stepping back on a table that cannot do it. Writing to a native table does the same, and so does a query without RECNO on an ordinary table. The user loses unsaved work over a caller's slip. Each of these should instead fail at the call and leave the table usable. It should report a clear Portuguese message that names the table and says what to do, and show a box where the caller asks for one.

Today the table class has no middle ground between a quiet false and death. PrepareToOpen calls RequireSqlIdentifier on the name, which ends the process. GoTo on a native table with a recno other than -1 calls FatalSqlError("Native table not have randomic access"). Prev without keepPrevious_ calls FatalSqlError too. QueryWithParams and RunQuery on a closed table are fatal when ask is set. The write path in the other source file does the same through ReadyToWrite's nativeText argument, and Post has its own fatal check. A query without RECNO on an ordinary table currently dies later with "Recno not defined", far from the call that caused it. None of these is a corrupted state. Each is a caller's mistake the call itself can detect, so ending the program is out of proportion.

I want one helper, Refuse(text, show), that records the message and returns false. The connection already keeps an error text, and SetErrorText takes a show flag, so I route through db_. When db_ is null, as for a table that was never opened, I fall back to gDatabase. With neither, I call ShowMessage directly when show is set. This keeps GetErrorText meaningful for callers that check it. It also reuses the connection's box logic instead of inventing a second path. Messages are built with Format, so I need base/format.h in both the read and write files.

The RECNO case needs care. After the cursor opens, RunQuery looks up recnoColumn_ for non-native tables. If it is negative and rowArea_->sqld is above zero, I refuse right there. Before that, I free the statement, clear cursorOpen_, set F_NOROW and reset recno_ to -1, so the table reads as empty rather than half-positioned and the next query works normally. The sqld check leaves statements with no result columns alone. The message tells the caller to add RECNO or open the table native, and appends the SQL passed through MaskSqlSecrets so nothing sensitive lands in a box. This refusal respects ask, as the not-open case does. GoTo and Prev always show the box, since they have no ask flag.

Small edges matter here. The name given to PrepareToOpen may be null, so the message substitutes an empty string. The not-open text comes from a helper that prints "(sem nome)" for a null or empty name_, because a default-constructed table has none. On the write side, ReadyToWrite drops its text parameter and refuses with one wording. Post switches to ReadyToWrite, so a native table's pending write fails with the same box instead of aborting. That also adds a Complete and open check inside Post, which the earlier guard already covers. GenId should tolerate a null generator while I am there.

Not everything becomes soft. GetField on an unknown column stays fatal. The test for that stays an EXPECT_EXIT, and the test name about misuse ending the process still fits it alone. The connection's Close with open tables changes in the same spirit in the other files, closing them and returning false with their names.

Tests should pin down several things. Each former EXPECT_EXIT now returns false with the table intact: Prev leaves GetRecno at 5, a closed table refuses Query and QueryWithParams, and ask=false produces no box. The RECNO refusal needs cases with a count, a column subset and a foreign table. For each, IsEof is true, GetRecno is -1, the error text carries both the advice and the SQL, and boxes are counted only when asked. Afterwards a proper RECNO query must still position on row 7, and the same count must succeed on a native table.